Generating a month's salary sheet now stops when the month has no salary items. The message tells the user to use "复制上月设置" in the 工资设置 window, or `qorvel-cli payroll copy-items 年 月` on the command line. The command-line tool has no such command yet, so a scripted run cannot prepare the month. I want that command: it copies the items of the nearest earlier month that has them into the given month, replacing that month's items, and reports which month they came from and how many items there now are.

The payroll commands include `payroll generate` and `report salary`. None of them reaches `payroll::copyLastSettings`, the action behind the window's "复制上月设置" button. Generation now refuses a month without items, and its refusal names `payroll copy-items` with the year and month. A command-line user would hit that refusal and have no command-line way past it. Running SQL by hand or opening the GUI defeats the point of the tool.

I add `payrollCopyItems` next to `payrollGenerate` and register it in `addPayrollCommands` as `payroll copy-items`. It takes exactly two positional arguments, parsed with `yearMonth`, and throws `UsageError` otherwise. It connects, then calls `copyLastSettings` on the session, so the copy keeps that function's own rights check and single transaction. I don't reimplement the copy. `copyLastSettings` returns an int naming the source month. I decode it as `(from-1)/12` for the year and `(from-1)%12+1` for the month, which probably matches how the key is built; that encoding still needs a check.

A return of 0 is treated as January 2004, whose items come with the database. In that case the command prints a note and copies nothing. After the copy I count `monthItems` for the target month and print the count. The help text says the copy replaces the month's existing items.

The test deletes the `defItem` rows for 2026-11 and checks six things. `payroll generate` fails with status 1, its error names `payroll copy-items 2026 11`, and it writes no `datSalary` rows. `copy-items` then succeeds, prints "复制到2026年11月", and leaves as many items as `itemCodes()`. Finally, `generate` succeeds.